The file browser cannot list anything yet. Opening the root or a folder of a FAT16 or NTFS logical drive shows no entries, because neither file system offers a listing. Users need the two-sided listing of the DOS and BACKUP copies so they can browse and compare files.

The FileSystemProcedures table for Fat16Procedures and NtfsProcedures fills the volume-level slots: region verification and the used-cluster and bad-cluster counts. The listing slots are left at their nullptr default, so the browser's refresh code finds nothing to call. It then only clears the listing. The struct now carries ListRoot and ListFolder slots with real signatures. The FAT and NTFS readers provide ListFatRoot, ListFatFolder, ListNtfsRoot and ListNtfsFolder. What remains is to include their headers and bind them with designated initializers, the same way as the other entries. I route them through the existing table rather than having the browser switch on the partition type itself. RefreshRoot and RefreshFolder already look up ProceduresFor and check for null, so a partition type without a listing still degrades to an empty view.

The readers depend on SourceHandle and TargetHandle being opened by the caller. For a drive without a backup copy the BACKUP side is skipped. I should check that the readers handle a 0 folder on one side. A test should pin down that both tables expose non-null ListRoot and ListFolder. It should also check that listing a drive without a backup copy yields DOS-only entries.